The library's shared state and settings types still sit in the catch-all `nv::core` namespace, next to unrelated pieces such as the agent form. Registry helpers and test-character helpers also have names that do not say what they hold. Code that only needs the current library context, wrapper info or stored settings has to reach into "core", which says nothing about what it uses. The settings-related names should live in `nv::settings` so that their home matches their purpose. The options dialog and its tests must keep behaving exactly as they do now.

The options dialog's frame tests reach into `nv::core::LibraryContext::current()` all the time. They set `languageBase` to 1000 or 2000 before or after opening the form. They clear `errorDescription` before `Form_Load`. They read `optionsResult` after Cancel, Escape, the close box or Return. They build `frmOptions` from `nv::core::WrapperInfo`, either empty or `{"Editor", "1.0", "", "", ""}`. The about-dialog openers they install are lambdas that take `const nv::core::WrapperInfo&`, and they restore the default opener afterwards by forwarding to `nv::info::ShowAbout`. Every one of these names points at "core", even though the state involved is the settings and context of the library.

The reason for the move is organisational. "core" has turned into a bucket: the fixture's `TearDown` also calls `nv::core::frmAgent::unloadInstance()`, which has nothing to do with settings. I am moving the context, `WrapperInfo`, `text`, `Setting`/`Settings`, the registry read and write helpers, `kSettingsKey`, `kMaxReadableChars` and `refreshLanguageBase` into `nv::settings`. The agent form goes to `nv::readout`, the low-level registry layer from `nv::reg` to `nv::registry`, and the test character writer from `nv::agent::test` to `nv::acs::test`. After that, each namespace name tells a reader what kind of thing they are touching.

I could leave `namespace core = settings;` or a set of using-declarations in place so the old spellings keep compiling. That would make the change smaller, but it keeps two names for one thing indefinitely, and new code would keep picking up the old one. The better choice is to rename every use outright and let the compiler find any I miss. This file is purely mechanical: every `nv::core::` becomes `nv::settings::`, and no expectation, value or control flow changes.

The spot that needs care is the lambda signatures passed to `nv::options::setAboutDialogOpener`. Their parameter type has to match whatever the opener's function type now declares. `nv::info::ShowAbout` is called with the same object, so its parameter has probably moved to the settings type as well; I need to check that. The `std::int16_t(base)` cast on `languageBase` stays as it is, since the field's type does not change. `TearDown` still resets `languageBase` to -1 and `stopFlag` to false, just through the new namespace.

Other files have to move in step. The shared fixture needs updating: `store`/`stored` go through `nv::settings::RegWriteString`/`RegReadString` with `nv::settings::kSettingsKey`, and `open()` builds `frmOptions` from `nv::settings::WrapperInfo{}`. The apply tests are affected too, including the `kMaxReadableChars` length check and the `nv::registry::RegStoreFile` path in failure messages. The dialog's own implementation changes as well: `checksPass`, `storeSettings`, `showFailure` and `cmdOK_Click` all switch their `using` declarations and qualified calls. The headers that declare these names and every other caller in the project still need a look, so that nothing still refers to "core" or "reg".

For tests, no new ones are needed because behaviour does not change. The existing expectations are what pin this down. Language stays in memory only until OK, so `languageBase` is 2000 while stored "Lang" is still "1000". The unreadable-number message text still lands in `errorDescription`. Cancel and Return still produce `Cancel` and `OK` in `optionsResult`. The about button is still enabled only when an opener is installed, and the opener receives the wrapper's name "Editor". If all of these still hold once everything compiles under the new names, the rename has not changed behaviour.